When a body is defined with symmetry planes and the low-order geometry output is requested (ILOWGDF=1), the mirrored copies of a patch do not all come out with the right panel orientation in that file. A mirror image reverses handedness, so panels copied in the original vertex order read back facing the wrong way. Every panel in the low-order file, mirrored or not, should face into the body when the file is read back.

A reflection across a symmetry plane reverses the winding of a quadrilateral, so the normal computed from the vertex order flips. The writer of the low-order file probably emits each mirrored patch's panels in the same vertex order as the original patch, and so probably produces outward-facing panels for the images that went through an odd number of reflections. The fix belongs in that writer: for each mirrored patch, reverse the order of the four vertices it writes, depending on how many reflections produced the image. I prefer that over trying to correct orientation when the file is read, because the file has to stand on its own as a plain low-order geometry without symmetry information.

To pin this down I build a quarter bottom: one flat patch at z = -0.5 with symmetry about both planes, so NPATCHT becomes 4. I read back b_low.gdf as a fresh low-order body and expect NEQN to be 4. For each panel I form the two diagonal-like vectors in the xy-plane from XVER, a as v1+v2-v3-v4 and b as v1+v4-v2-v3, and require the z-component of their cross product to be positive. That checks that each panel's winding gives an upward normal, into the body. The check must cover all four panels, including the doubly mirrored one, which has to come out in the original order again.